The monitor's slot switch always lights its LED strip green. With several inverters on the bus, each inverter's curves on the plot get their own colour. Each slot's switch should light in that same colour, so an operator can tell which curves belong to which inverter. With a single inverter, the switch should keep its plain green light.

Today CiSwitchLedX paints its strip, both the halo and the LED, with the fixed colour art::kLedGreen. The switch has no way to take any other colour. The form is gaining one switch per bus slot, plus a per-slot colour for the curves, and the switch is the natural key for reading those curves. So I want the switch to hold its own indicator colour and expose a setter and a getter. The default is kLedGreen, set in the constructor, so every current user looks exactly as before. The setter returns early when the colour is unchanged and calls update() otherwise, the same way SetCaption behaves.

I am keeping this as a plain colour property and leaving the choice of colour to the form, rather than teaching the switch about slots. The slot-to-colour mapping belongs to the form's look. The switch stays generic.

The view will probably set each switch's colour only when several inverters are present, and the single-inverter layout stays green.

A test should pin down three things. A fresh switch reports green. Setting a colour changes the value that indicatorColor() reports. Setting the same colour again does not trigger a repaint.